When a filter scheme is so demanding that the order estimate hits its cap, the error says the scheme "needs an order of more than 32767, more than the N … filter offers". The doubled "more than" reads badly, and the big number is not worth quoting because the estimate stops counting there. The message should instead say in words that no order up to the filter's limit, nor any far beyond it, meets the scheme, and still point to choosing an order with --order.

Today `orderBeyondLimit` picks the highest order for the filter kind and returns nothing when `estimate.order` is at or below it. Otherwise it builds one sentence around `neededOrder`. That helper gives "order N" when the estimate is below `filter::kLargestEstimatedOrder` and "an order of more than" plus that constant when it is not. So a saturated estimate produces "needs an order of more than … , more than the …". That is clumsy, and it presents a capped figure as if it meant something. When the scheme's edges nearly close, the estimate loses its digits, so nothing past the cap is worth printing.

I'll drop the helper and branch inside `orderBeyondLimit`, since the two cases now need different sentences, not different fragments of one sentence. The active/passive wording goes into a shared `kind` string. The cut stays where it was: `>= kLargestEstimatedOrder` gets the worded message, and anything below it keeps "the scheme needs order N, more than the …". Both messages end with "choose one with --order". Tests should pin down three cases: an estimate at or below the limit gives no message, an estimate above the limit but below the cap quotes the number, and an estimate at the cap gives the worded text with the right limit and kind.